Find and replace across theme names and descriptions should honour the dialog's regular-expression and whole-words options. A regex replacement should be able to use groups. A search that stops because the expression takes too many steps should say so. Matching currently copies each text it searches.

TextPattern's find, findWord, findRegex and replacement all take a QStringView. findRegex turns the view into a QString with toString() before it calls QRegularExpression::match, and replacement does the same once more to rebuild the match at the found position. The find engine is about to go through TextPattern for every theme name and description, and it holds those texts as QStrings already. A view therefore buys nothing and costs one copy per call, repeated across a whole walk. Taking const QString & lets the match run on the caller's string directly. isWordBoundary still looks at single characters, so it keeps its QStringView.

The engine also has to change. It holds a TextPattern and a find helper that returns Match. It keeps the match length next to the position, because a regex match need not be as long as the search text. Tests should set the 'r' and 'w' flags and allow '|' as a newline in the replace text. They should check group replacements such as \1 and \0. They should check that a runaway expression shows the "too many steps" box, which the test reports as "S". They should also check backward regex search, which tries each earlier position from `from` down to 0.